A damaged or hostile MPQ in the game folder can crash or hang the whole extraction while its names are being listed, because each archive is opened and walked in the extractor's own process. Such an archive should instead be reported like any other archive that will not open, with a reason, while the others are still enumerated and extracted. The later extraction step should also avoid reopening an archive that already failed during listing. A run that reaches the end can then say which archives are missing, instead of disappearing partway through.

Right now `Extractor::enumerateFiles` walks the archive set from highest priority to lowest. For each archive it opens an `ArchiveHandle`, iterates members with `SFileFindFirstFile`/`SFileFindNextFile`, and asks for each name that passes the internal-name and DBC checks whether `SFileHasFile` holds it. It also asks whether the name is one StormLib invented, by comparing the hash entry's two name checks with `mpqHashString`. All of this runs through StormLib inside the run's own process. If an archive's tables are bad enough to crash StormLib or leave it spinning, the whole extraction goes down with it. The "Failed to open" path only covers archives that StormLib cleanly refuses.

I want the listing to happen apart from the run, bounded by a silence limit, and to come back as plain data. For each archive that means its path, whether it was listed, a reason when it was not, and its names, each marked with whether it was invented. The has-file and invented-name questions get answered during listing, where the handle actually lives. That way `NameFilter::accepts` no longer needs an archive handle and drops its `SFileHasFile` test. `takeListing` becomes a loop over `listing.names` that reads `listed.invented` and no longer probes the archive. With that, the StormLib header and the name-hash include both leave this file. I could have wrapped each open in a try block or a timer in-process, but a crash inside StormLib is not an exception, so only real separation protects the run.

The run also needs to know which archives made it through. Later it opens handles for the workers, and it should not touch an archive the listing could not get through, because that open could take the process down just the same. So I am adding `enumerateExtraction`, which fills an `ExtractionList` with the names, the `usable` paths and the `unusable` paths with reasons. `usable` is gathered by walking `archives` forward, so it stays in load order even though listing runs in priority order. I find each path's listing by comparing paths. `enumerateFiles` stays as a thin wrapper that moves `list.names` out, so existing callers keep working.

On the extraction side, `openArchives` takes the list and opens only usable paths, and only for reading. When an archive is in `unusable`, it reports that reason. When an archive is in neither list, because it appeared after listing, it reports that it was not there when the archives were listed. Archives that the listing could not get through will now have two lines in stderr, one from listing and one from opening, and that matches what the run test expects.

Some edge cases matter here. An archive whose listing fails must still count toward the incomplete-run report, which it does through `unopened`. Invented names must still be counted and left out per archive, with the message now taking its path from `listing.path`. The first archive in priority order to list a canonical path still wins it, because `seen` is unchanged and the listings come back in the order I pass them. I am assuming `listArchivesApart` returns one entry per path in input order. That still needs a look. The `find_if` lookup does not rely on it, but `takeListing`'s priority does.

The failure reason for a non-MPQ file now comes from the listing's own reading rather than from StormLib. The expected text in the enumeration and extraction-failure tests changes to "no MPQ header at the start of the file". Tests should also pin down three more things. An archive that kills or stalls the lister should be named with a reason while the other archives still enumerate. The usable archives should be returned in load order. Invented names should still be left out with their count.